The widgets and effects code clips rectangles with a free helper, an Intersection function duplicated in the widget and effect detail headers and pulled in by using-declarations and includes. The rectangle type should handle this itself. Callers should clip one rectangle against another through the rectangle type, so there is one definition of intersection rather than parallel copies. The drawing, invalidation and shadow results must not change.

In the layer shadow effect, three places clip with the effect-detail Intersection, which takes componentwise max of left/top and min of right/bottom. They are: the gather rectangle kr in RebuildChanged, the full rectangle passed to ReduceAndBlur, and the into rectangle inside ReduceAndBlur. The helper never normalises the result, so each caller checks IsEmpty afterwards. I am moving every call site to the rectangle's own Intersected member and deleting the helper from the effect-detail header. OnTarget in that header also switches over. Widget-side callers across the frame, shadow, image, mask, backdrop and effect-base code convert the same way, and their now-unused using-declarations and RectMath includes go.

The key point is that Intersected must give exactly what the old helper did, or at least an empty rectangle in exactly the same cases. This file only ever tests IsEmpty on the result, but the backdrop also compares the edges directly. I still need to check whether Intersected normalises an empty result, and whether it handles the Moved and PinnedRect values near the pinned limits the same way. The shadow file also needs checking for a leftover using-declaration or include of the removed helper. A test should pin down RebuildChanged's dirty bounds and blurred-matte output for areas that are partly outside, exactly touching, and fully outside the raw matte, and confirm they are unchanged.